Commentary entries are placed straight into table cells of the verse page, and markup an entry opens but never closes can run past its cell into the rest of the page. Each entry should come out balanced, and the verse test should expect that.

Today the commentary cell for Genèse 1.3 holds the entry exactly as stored, with its marker `<c v="3"/>` followed by the text and nothing else. To an HTML engine that marker is not self-closing. The trailing slash probably does not close an element it does not know, so the element stays open through the `</td>` and beyond. I want a balancing pass, Equilibrer, that reads the entry with the markup reader, tracks what is open, drops stray end tags, drops tags nested past a depth bound, and appends the closing tags for whatever is still open.

I am not stripping the marker, because other code probably relies on it. Instead I accept that the entry now closes it, so the expected cell ends in `C1.3</c>`. There are edge cases. A token cut off at the end of the piece should be dropped rather than left to swallow the page, and raw-text elements should be skipped up to their end tag. The test should pin the exact closing output. Where the entry pages are built still needs a look, to route them through the balancing pass.